The Linux event loop wakes up, and costs more, than its work needs. Every iteration flushes, re-arms a timerfd for the clock's earliest callback, and polls three descriptors. Every dispatch also asks the X connection for pending events, which can read the socket even when nothing arrived. A wake-up for a timer callback alone should cost just the wait, one look at the queue and the callback.

Today `RunOnce` calls `XFlush`, then `ArmTimer`. `ArmTimer` compares `clock_.NextDueMs()` with `armedFor_` and calls `timerfd_settime` when the due time changed. `RunOnce` then polls the X fd, `timer_` and `signals_`. `DispatchXEvents` loops on `XPending`, which flushes and may read the socket on each pass. The timerfd is a second kernel object that has to be kept in step with the clock. Its firing is just another wake-up that then needs the fd checked. I'd rather derive the poll's timeout directly: a `WaitNs(timeoutMs)` that takes the earliest due time as nanoseconds from `MonotonicNs()`, clamps it at zero, caps it with `timeoutMs` when that is non-negative, and returns nothing for "forever". Because it is nanoseconds, I'll hand it to a timespec-based wait rather than poll's millisecond timeout, so callbacks aren't late by rounding.

With the timerfd gone, the constructor only checks `signals_`, and its error message should say so. `armedFor_` and `timer_` go too. `DispatchXEvents` takes whether the connection was readable. Only then does it call `XEventsQueued(QueuedAfterReading)`, and it drains `XQLength`, since the earlier `XPending` already flushed and queued events read during writes. A test should pin down that a past-due callback yields a zero wait, that `timeoutMs` caps it, and that a negative `timeoutMs` with no callback waits indefinitely.